A non-fiscal totalizer given by name currently has to match its programmed name exactly, letter case included. Payment methods already match by name in any case. Non-fiscal entries should resolve totalizers the same way, by number or by name ignoring case, so operators get consistent behaviour and a lowercase name no longer fails as not programmed.

Today nonFiscalEntry resolves the totalizer inline. If parseCount yields a number, it takes that slot when the number is between 1 and kNonFiscal and the slot has a name. Otherwise it scans s.nonFiscal with plain == on the name. That makes it case-sensitive, unlike methodIndex, which compares names with sameText. The scan also keeps overwriting k, so the last match wins, while methodIndex returns the first. I want one lookup rule for both tables. It should also be available to the queries, the way methodIndex already is.

I'll add a small template in an anonymous namespace that walks any std::array of Named entries, skips empty names, and returns the first index whose name matches under sameText, or -1. methodIndex keeps its two-digit numeric path and falls back to this helper. A new public nonFiscalIndex keeps parseCount's numeric path and the same bounds and non-empty check, then falls back to the helper as well. nonFiscalEntry then becomes a single call, and the header declares nonFiscalIndex next to methodIndex with a shared comment. A test should check that a lowercase or mixed-case totalizer name is accepted, that numeric references still work, and that an unprogrammed or out-of-range number still gives TotalizerNotProgrammed.